Block-average decimation in DecimateBlurUnguarded spends much of its inner loop on an integer division by the block area for every output sample. This is slow for large images. I want this step to run faster while every output pixel stays exactly the rounded block mean it is today, for every decimation factor.

At present each destination sample adds up `factor` column sums into a uint32_t `t`. It then stores (t + half) / area, where area is factor squared. That divisor is the same for the whole call, so I can compute a fixed-point reciprocal once, as the ceiling of 2^32 / area, and use a multiply and a shift by 32 in the loop instead of the division. The product does not fit in 32 bits, so `t` has to become uint64_t. Rounding the reciprocal up gives an error per unit below area. The largest rounded sum stays under 256·area. The quotient is therefore exact while 256·area² < 2^32, which means area < 4096, or factors up to 63. For larger areas I keep the plain division behind a flag that is fixed for the call. This avoids the need for a wider reciprocal or for a check on every value.

The existing rounded-block-mean test should pin down exactness. Its current factors give small areas only, so I want a larger case such as factor 16 on a 4×4 output. That exercises the reciprocal on area 256 against the reference mean. Whether the test images reach the extreme sums probably still needs a look.